The names of resource groups are spelled out separately in several places. The firm-file code writes and reads the Kind words «Материал», «Труд», «Машины». The norm editor keeps its own copy of those words, and the version history keeps its own «material», «labour», «machine». Nothing keeps these copies in step, and the editor's copy already handles an unknown word differently. I want the firm file's Kind handling to use one shared definition of these names, so that the file, the editor and the history cannot drift apart.

In this file, kindText switches on ResourceGroup to produce the Kind text, and groupOfKind loops over the three groups to match text back to a group, returning nullopt when nothing matches. writeResources writes Kind only when a line's group differs from groupOfCode of its code. The editor has a near copy of these helpers whose lookup falls back to Material instead. The version code has its own groupName, groupNamed and lineKey. This file also defines isoMoment publicly, and the version JSON code needs it as well.

The model source now owns one table that pairs each group with its Kind, its JSON key and its title. It exposes groupKind, groupOfKind, groupKey and groupOfKey. So here I drop the local kindText and groupOfKind and write Kind with groupKind. The reader probably keeps calling groupOfKind, which now resolves to the shared one with the same optional result. That matters because an unrecognised Kind must still be caught, not quietly turned into Material the way the editor's copy did. isoMoment moves to sit with the version serialization. Any use of it left in this file then needs that declaration in scope, and I still need to check which callers include which header.

A test should round-trip each of the three groups through Kind. It should also confirm that Kind is omitted when the group matches the code, and that an unknown Kind is still rejected. Finally it should check that isoMoment still omits milliseconds when there are none and keeps them when there are, so a moment reads back equal.